The UI driver that scripts our dialogs in tests keeps one script for the whole process. Two threads that show dialogs at the same time pull steps from the same queue in whatever order they happen to run, so a test cannot give each thread its own answers. The record also does not say which thread produced which line. A second gap: clicking a picture control that does not notify its parent fails with "is not a button". That means the help icon, whose click the dialog itself handles, cannot be tested.

We want three things. A test should be able to give a thread its own script, under a label it chooses that marks that thread's record lines. Threads without one keep the process's script. A click on a quiet static should reach its dialog the way a real mouse would, at the control's position.

Today the Driver singleton holds one deque of steps and one `scripted` flag, both guarded by `d.lock`. BeginDialog, NextStep and AnswerMessageBox all read and pop `d.steps.front()`. Note appends plain lines to `d.record.lines`. When two threads each open a password dialog, both consume from the same queue. Which thread gets "type abc" and which gets "type wxyz" then depends on timing, and the record lines interleave with nothing to tell them apart.

I'll add a map from thread id to a per-thread script: its own deque of steps and a label. A new entry point, RunOnThisThread, fills the calling thread's entry under the lock. Three small helpers resolve the thread's state under the held lock. StepsOf returns the thread's own deque if one exists, otherwise the process's. Scripted is true if the process is scripted or the thread has its own script. Every place that touched `d.steps` or tested `d.scripted` in the dialog and message box paths switches to these helpers, so a thread's dialogs fail or succeed against its own steps. Note prefixes the thread's label and ": " to each line, and that also covers Fail lines written through Note. I keep the map separate from `d.steps`, not in place of it, so that existing tests using Run on the main thread don't change. A thread that never calls RunOnThisThread falls back to the process script. The test checks this with a main-thread message box answered by the process's "answer IDYES" after both workers finish.

There are some edge cases. `steps` is a reference into a std::map entry or into `d.steps`, and NextStep unlocks around Describe. std::map references stay valid across inserts from other threads, so that is fine. A concurrent Stop that clears the map could still leave the reference dangling, but tests call Stop at teardown, not mid-dialog. Stop must clear `d.threads` as well, otherwise leftover scripts bleed into the next test. That matters because thread ids can be reused. StepsLeft must add the remaining steps of every thread script so that "all consumed" checks stay meaningful. Thread entries are never erased when their steps run out, and I leave that as is until Stop.

For the static click, Perform currently handles a notifying static with STN_CLICKED. Any other static falls through to "is not a button". The help icon 1260 is a plain picture, and its dialog detects clicks from mouse messages on itself, through OverHelpIcon and HelpIconMouse. So for a `click` on a non-notifying static, I take the control's parent and the centre of the control's window rect converted to parent client coordinates. I send WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all packed into lParam as two WORDs. I check IsWindow before each later message, since a handler might close the dialog. Sending beats posting here: the script runs synchronously, and the next step should see the result.

Nothing else in the driver needs a new header beyond `<map>`. The header for the driver will need to declare RunOnThisThread(Script, std::string).

Tests should pin down three things. In the threaded case, two threads each run their own Expect/Type/Click script concurrently. Each ends IDOK with its own typed password, and the record holds "left: dialog …", "left: step type 1764 \"***\"", "left: end … 1" and the same for right. The process's answer line stays unprefixed, StepsLeft is zero, and the record is not failed. For the mouse, a dialog proc should count WM_MOUSEMOVE and record the WM_LBUTTONDOWN point, and that point should lie inside icon 1260's rect in dialog coordinates.